Neighbour sampling gets slow on large calls. Every admitted neighbour is de-duplicated through one index that covers the whole call. Once that index outgrows the caches, each admission waits on memory, even though de-duplication only ever matters within a single tree. Recording each sampled edge also costs more than it should.

The wanted outcome is faster admission on large calls: when the frontier comes tree by tree, each tree's lookups should stay cache-resident. The sampled nodes, their order and the edges must stay exactly as they are today, including when trees arrive out of order.

Today `admit_neighbor` reads the neighbour from `expansion.row`, calls `expansion.source.admit`, and pushes `SampledEdge{neighbor_local, destination.local}`. The book behind `source` is one index keyed by (batch, node) for the whole call. `admit_positions` tries to hide its misses by prefetching the index slot of the neighbour `kSlotsAhead` positions ahead. `prefetch_planned_slots` does the same for the drawn offsets one node early. That is a workaround: the table is big because it holds every tree, not because any one tree is big. The frontier lists its nodes tree by tree, so a table per tree, opened with room for that tree's admissions, should stay in the caches.

I'll template the admission path on a book mode instead of branching at run time inside `admit_neighbor`. The mode is a property of the pass. A per-admission branch in the hottest loop, plus code that can't be specialised, would give back part of the gain. So `admit_neighbor`, `admit_positions`, `admit_all`, `admit_chosen`, `admit_planned` and `prefetch_planned_slots` take `kMode`, and the inline ones except `prefetch_planned_slots` become always-inline. `admit_long_column`, `select_time_window` and `select_most_recent` are defined out of line, so they need explicit instantiations for both modes in their source files. The chunk expanders need to open each tree with a bound on its admissions when the tree changes.

The mode alone isn't enough. A book in tree mode can still fall back to the call-wide index if trees arrive too often out of order, so `indexes_by_tree()` is checked at run time within the `kTrees` instantiation. When it holds, `admit_positions` runs a plain loop with no slot prefetch, since the tree's table is already cached. It must still poll the signal every `SignalPoll::kInterval` positions when polled, exactly as the prefetching loop does. In `prefetch_planned_slots`, prefetching slots of the call index is pointless then, so I prefetch the chosen rows instead. When the book has fallen back, everything goes down the old path. A column that fails its check must still stop planning before its draws are taken.

The other cost is the edge record. Built field by field, the compiler stores the two int64s and then reads them back as a single 16-byte load for the push. No store can forward to that load, so each admission stalls until its stores drain. I'll build both values in one 16-byte vector register and `memcpy` it into a `SampledEdge`. That depends on `SampledEdge` being exactly two int64 fields, source then destination, with no padding. I should check that and probably pin it with a static assertion.

`plan_selections` currently takes its scratch from `expansion.selection.chosen`. I'll make the caller pass the vector it fills. The plan points into that vector, and the callers, probably differing by mode, should decide which buffer holds the offsets. The header comment needs to say the plan points into it.

Tests should pin down the following:
- A tree's table under a colliding hash must match a map. That covers trees opened with too little room so they grow, trees opened with room, and trees reopened with their earlier nodes refilled, over a base limit low enough to wrap.
- A book must admit as a map from (batch, node) to first position does, seeds first. That holds with trees in order and with trees so out of order that the book moves to the call-wide index midway, and again after clearing.
- Sampled nodes and edges must be identical in both modes, for random subsets, take-all columns, long polled columns, and temporal windows.